The sources no longer agree on one layout. Some namespaces open their brace on the same line and others do not, include lists are out of alphabetical order, switch cases put the return beside the label, the macro continuation backslashes in the full-disk test sit at an older column, and long initializers wrap in different ways. The tree should be laid out the way the project's formatter settings say, so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The full-disk test file opens its anonymous namespace with the brace on the same line. It aligns the backslashes of the SKIP_WITHOUT macro at a narrower column than the other lines now use. It packs two fields of a case initializer onto one line after a break. It writes `struct stat st {};` on one line. The other files show the same drift: includes in the wrong order, such as PagePdf after ReportPdf and the ui include ahead of store, one-line case returns, one-line function bodies, and two spaces before trailing comments. None of this is a bug. It is layout that probably does not match the formatter configuration the project now applies, so running the formatter over the tree produces noise in every later change.

I would rather run the formatter over every file than hand-edit the few spots I notice. Hand edits would miss cases and drift again. So the new shape is whatever the tool emits, even where it looks a little odd. The stat declaration comes out split as `struct stat st {` with `};` on the next line, which is the formatter's choice for a braced initializer after an elaborated type. In the cases array, each brace element gets its own line once one of them has to break. The macro backslashes move out to the wider column, and the GTEST_SKIP line stays as it is.

Only whitespace, line breaks and include order change. Include order could matter if a header relied on an earlier include. A build of every target will tell me, and any header that breaks needs its own includes fixed. No new test is needed. The existing suite, including the full-disk tests that run only when a tmpfs can be mounted, should pass unchanged. A format check over the tree should now report nothing.